The office benchmarks each open a seeded reception database and log in by hand. Every program repeats the same steps: build the connection settings, create a database and a silent-dialog session, set the user ANA, and load the laboratory and rights. The billing/cash-book benchmark also parses its two sizes (10000 and 1000000 by default) and seeds both databases itself. This copying makes the benchmarks drift apart. Opening a seeded session and reading the small and large sizes from the command line should each be done once and shared by every benchmark.

Right now `measure` builds a `data::ConnectionSettings` pointing at the file and constructs `data::Db`, `SilentDialogs` and `session::Session`. It then calls `setUser("ANA", "ANA")`, `loadLaboratory()` and `loadRights()`. The office_prints benchmark repeats the same block word for word. I'll pull this into a small `bench::SeededSession` that owns the db, dialogs and session as members. Both callers can then keep their existing local names through references (`data::Db &db = seeded.db`), so the measuring code below doesn't change.

The members have to be declared in construction order: db, then dialogs, then session. The session holds references to the first two, and C++ destroys members in reverse order, so the session goes first, which is what the stack order does today. One more thing matters: `resetPeakMemory()` is called after the session is opened. Opening it through the helper keeps that order, so the memory figures still leave out the login cost.

In `main` I'll replace the argv parsing and the two `ReceptionSeed::database` calls with `ReceptionSeed::fromArguments`, which returns a `Pair` of sizes and file paths. It must keep the same defaults, 10000 and 1000000, and the same `defaultFolder()`, and it should print seeding progress to the same stream. office_prints takes a folder plus a single size, so it keeps its own argument parsing and only uses the session helper. A check should confirm that each benchmark still opens as ANA with rights loaded and that the default sizes produce the same seed files.